Several files no longer match the project's clang-format style. Many lines run past the configured column limit, and some Qt include blocks are out of alphabetical order. Because of this, a formatter check on the tree reports differences, and every later edit to these files brings in unrelated whitespace noise.

These files should be brought into line with the formatter's output. Behaviour must not change at all: every string literal, expected test value and include set has to stay the same, so that the tests keep checking exactly what they check today.

The report file tests hold long string literals for the expected file content. They include the `kHeader` banner, the `ReportStruct` text fed to the writer, the quoted caption built with `QuoteFieldValue`, and the legacy GB18030 input passed through `LegacyText::ToGb18030`. Several of these lines, and the `cases` array in the unreadable-file test, are wider than the formatter allows. The other touched files have the same problem. Their helpers such as `Box`, `BandText`, `Edit`, `Report` and `ReportText` are over-long. Their Qt include lists are also unsorted, for example `QSqlDatabase` placed before `QRegularExpression`, and `QMenuBar`/`QPainter`/`QScreen`/`QToolBar` placed before `QCoreApplication`. There is nothing functionally wrong here. The files simply are not in the formatter's output form.

My fix is to run clang-format with the project's existing configuration and accept what it produces. I will not hand-wrap the lines. The configuration is the source of truth, so a manual reflow would probably be "fixed" again on the next run. Accepting the tool's output makes a second run a no-op. I am also not raising the column limit or adding format-off guards around the long literals. Either would hide the problem rather than settle it, and the guards would spread to every test that builds report text.

The main risk is string literals. The formatter breaks some of them into adjacent pieces. One example is `<ReportControl=...<Height='6'/>/>/>/` followed by `>`. Another is the `TQVReportHeader` line in the host test's `kTeaDesign`. Adjacent literals are joined at compile time, so the bytes stay the same, even where the break lands in the middle of a `/>` token. The break points all fall on ASCII characters, never inside a multibyte UTF-8 sequence in the Chinese text. If a break did split such a sequence, the two pieces would still join back into the same bytes, but the source would be confusing to read. I also need to check the spots where a literal sits next to a `+` call, such as `"...<Caption=" + QuoteFieldValue(...)`. Adjacent-literal joining happens before `+` is evaluated, and `+` stays left-associative, so re-wrapping cannot regroup the expression.

Include reordering is usually harmless. In a Qt file it could only matter if one header relied on another being included first. These are all self-contained Qt headers, so sorting them should be fine, but I will confirm that each touched translation unit still compiles. Turning the one-line `SetDescription` override into a block body is purely visual. The comma-expression return stays the same.

Other files probably need the same treatment if they were also out of format. I will run the formatter across the whole tree rather than only the files I happened to notice, then review the result to make sure it contains whitespace and ordering changes only.

No new test is needed, since behaviour does not change. The existing tests already fix every affected value byte for byte. Examples are the header banner, the written body that keeps only non-default fields, the canonical import text from `TNVMsgFields::GetMsgFieldsStr`, the legacy code-page read, and the cases that must add nothing. They should pass unchanged. The other check is that a formatter dry run on the tree reports no differences afterwards.